When the application quits while the media open queue is reading a file that never finishes, such as a file on a dead network mount, the program hangs at exit. The queue's end currently drops the queued files but waits without limit for any file being read, so one stuck read keeps the whole process alive. Quitting should wait only a short, bounded time for reads in progress. After that the program should end anyway, leaving any stuck read behind, and a read that finishes late must not try to deliver its result to a queue that no longer exists.

Today the queue owns a `QThreadPool` as a member object. The destructor clears the pool and calls `waitForDone()` with no timeout. Even if I put a timeout there, the member's own destructor would still wait for every thread without end. Each pool task also captures the raw `queue` pointer and posts `deliver` to it when the read ends. So the hang at exit has two causes: the unbounded wait, and the pool being a member. A late read also has no safe way to learn that the queue is gone.

I turn the pool into a heap pointer so its lifetime can outlast the queue. The destructor clears pending work and waits up to a bounded `kExitWaitMs`. If the wait succeeds, it deletes the pool. If not, it deliberately leaks the pool and its threads and logs how many reads are still running. For the late-read problem I use a small shared `Link` holding a mutex and the queue pointer. Tasks capture the shared_ptr, not the queue. Before waiting, the destructor sets the link's pointer to null under the mutex. A finishing read takes the same mutex and posts `deliver` only if the pointer is still set. The queued invocation targets the queue object, so if the queue has died by the time the event would run, Qt drops the event. Holding the lock during the check closes the gap between checking and posting.

The header needs the `Link` struct, the new constant, `<QMutex>`, and a comment update on lifetime. A test should check that quitting with a read blocked past the limit returns in about `kExitWaitMs`. It should also check that a read unblocked afterwards calls no `done`, and that normal reads still deliver on the GUI thread.